In the agent chat view, several texts are built by gluing translated fragments to the host description or the permission-mode title. Examples are "on " plus the host, "What should I do on " plus the host and "?", and "Permissions: " plus the mode. Translators cannot reorder these parts, so many languages read wrong. Each of these texts should be a single translatable sentence with a placeholder. The intro callout also says every command is shown "before it runs". That is no longer accurate, because which commands wait for the user's approval depends on the permission mode the user chooses.

Today AgentChatView builds the header's host label as _("on ") + hostDescription_. It builds the input placeholder as _("What should I do on ") + hostDescription_ + "?". In showMode it builds the mode menu's accessible name as _("Permissions: ") + std::string(look.title). Each of these puts the variable part after a fixed prefix in English order, and translators see fragments with no context. The project already has compose with %1 placeholders, and the same conversion is going on in other views at the same time. So I will use compose(_("on %1"), …), compose(_("What should I do on %1?"), …) and compose(_("Permissions: %1"), …). Separate msgids for the prefix and suffix would keep the order fixed, which is the problem I am trying to remove.

"on %1" is short and ambiguous, so it needs a translator comment saying that %1 names the host the agent works on. look.title goes into compose directly. I still need to check that compose's argument list accepts whatever type the title has, because the old code wrapped it in std::string. The "Permissions: %1" string feeds only the accessible label. The visible mode title is still set from look.title unchanged.

The callout sentence in buildTranscript currently promises that each command is shown before it runs. With permission modes that auto-approve some commands, that promise is misleading. I will reword it to say that each command is shown and that approval depends on the chosen permission mode. Every one of these strings gets a new msgid, so the translation template needs regenerating. A test should pin down that the placeholder and header render "What should I do on <host>?" and "on <host>", and that the accessible label reads "Permissions: <title>" in the untranslated locale.